Caller memory lookups should refuse any range that does not fit inside a registered buffer, even when the requested length is so large that address offset plus length wraps around. Today those ranges probably resolve to a pointer, and they must return nullptr instead.

The existing bounds test covers the plain cases: one byte past the end of the 64-byte buffer, one byte before its start, and address zero. All return nullptr. What it does not cover is a length near SIZE_MAX. If resolve checks something like offset + length against the buffer size, that sum wraps to a small value and passes. The check in resolve needs a look. Comparing length against size minus offset, once the offset is known to be inside the buffer, avoids the addition altogether.

I want the test to pin two cases. The first is buf.address() + 1 with SIZE_MAX, where the sum wraps to zero. The second is buf.address() + 8 with SIZE_MAX - 7, which wraps to zero. Both have to come back as nullptr. SIZE_MAX needs <cstdint>, so I include it explicitly.